An SQL export with CreateTable=1 infers each column's type by scanning every value first, so it cannot stream rows. Its CREATE TABLE also differs from the source (INTEGER instead of int(11), character set and collation lost). It should declare columns as the server does and stream.

Today the SQL exporter builds CREATE TABLE types with SqlColumnType from a TSqlValueExtent measured over all values. That is why the streams-rows test lists xtSQL with "[SQL]\nCreateTable=1\n" as one that moves back in the stream. The replayed script's check expects "id  INTEGER", a guessed type rather than the source's. I will have the data set fill each TField with the server's declaration: type with arguments, character set and collation. The CREATE TABLE then uses that declaration, so no pass over the values is needed.

There are edge cases. TIMESTAMP must become nullable so NULL stays NULL. A VARCHAR that no longer fits in the row turns into the TEXT type of the same capacity and set, which needs VarcharRowBytes. Column names must be distinct case-insensitively, trimmed and kept to 64 characters. When a field has no declaration, the fallback still needs a look. In the test table I flip that SQL row to true with a new comment and leave DBF and the refused CSV as they are. The replay test should check for int(11) and varchar(100) with utf8mb4 and its collation.